The offline renderer can only drive the bare engine and only takes parameters from a preset file. It cannot pick one of the built-in factory presets, and it cannot render through the built plugin the way a host would. So I can't check what the shipped binary does with a given block size, timed parameter changes or a saved plugin state. I want the tool to render either the engine or a plugin binary, to select a factory preset by its "category/name", to apply timed parameter automation, and to load plugin state before rendering and save it afterwards. The result should be the same float WAV and peak/RMS report as today.

Today `main` always calls `make_engine_renderer` at the chosen rate and binds a `Renderer&` straight out of the result. `load_params` then applies values from an optional preset file through `preset_file_values`, and the render writes the WAV and reports levels. The `Renderer` abstraction is already there, so the rest of `main` does not care where samples come from. That makes the plugin path a matter of choosing a different renderer up front.

I hold the renderer as a `std::unique_ptr<Renderer>` filled from one of two branches. With a plugin path I build a `PluginSession` from the path, the rate, `o.block` and the optional state to load, then open it with `PluginRenderer::open`. Otherwise I keep the engine renderer as before. I also keep a raw `PluginRenderer*` next to the owning pointer, because saving state is a plugin-only operation. It probably should not go onto the `Renderer` interface just for this tool.

Automation is given in seconds, so I turn each point into a frame with `std::llround(time * rate)`. I sort the points by frame with `std::stable_sort`, so points landing on the same frame keep the order they were given and a later value wins predictably. The engine branch does not use this session, so I still need to check how the options handle automation when no plugin is chosen.

Factory presets are matched on `category/name`, built with `fmt::format`, against `bw::factory_presets()`. The preset text is parsed with `fl::parse_preset` and mapped through `bw::param_table()`. Parse failures and an unknown name both come back as errors, the latter as `no factory preset "<name>"`. In `load_params` the factory values go first, so a preset file given alongside it overrides them. For the plugin path the parameters are set after the session opens with any loaded state, so explicit parameters probably win over the loaded state; I need to confirm that this ordering holds inside `PluginRenderer`. Saving state happens only after `sf_close` succeeds, so a save failure never leaves the WAV half-written, and the output file still exists when the save fails.

The options parser and its usage text need the new fields: factory, plugin, automate, load_state and save_state. I also need to include `plugin_renderer.hpp` and the factory preset header. Tests should pin down three things. First, that a known factory name loads the same values as parsing its text directly, and that an unknown name yields the error message above. Second, that automation points at equal frames apply in the given order. Third, that a state saved after a render can be loaded back and reproduces the same output.